When the monitor runs as an ordinary user and a job file in the watched directory belongs to another user, it cannot tell whether some other process still has that file open. Today that situation is treated as a hard failure, so one foreign file can stop the whole monitor. Such files should be handled instead: taken once they have stood unchanged for a while. The monitor should also be able to tell subdirectories such as "failed" apart from other non-file entries, and a failed job should keep a meaningful name rather than whatever temporary name it held.

Right now the POSIX side answers "is this file open elsewhere" with a bool from isHeldOpen. It first tries a write lease. When the system refuses a lease with EACCES, EPERM or EINVAL, which happens for another user's file or on a file system without leases, it falls back to isOpenAnywhere. That function walks /proc/<pid>/fd, and whenever /proc, a process's fd directory or a descriptor cannot be read for any reason other than ENOENT, it throws "Cannot tell whether another process has it open". The caller cannot tell that exception apart from a real failure, so the monitor stops over something that is only an unknown.

I want the answer to have three states: free, held open, or cannot be told. useAnywhere returns Unknown wherever it used to throw, HeldOpen when a descriptor matches the device and inode, and Free otherwise. fileUse maps the lease outcomes onto the same values. EWOULDBLOCK on open, a non-regular file, a lease found broken, and EAGAIN all mean HeldOpen, and an intact lease means Free. Genuine errors, such as an open that fails for another reason or an fstat that fails, still throw, and the header comment should stop promising a throw when the use cannot be told. I prefer a value over a distinct exception type because "unknown" is an expected everyday outcome for the caller, which then waits for the file to settle.

Settling needs an identity that really catches change. Size and modification time alone miss a chmod, a chown, or a new link, so FileIdentity gains changedNs. I fill it from st_ctim, with a small nanoseconds helper that st_mtim now shares. The Windows side takes ChangeTime from FILE_BASIC_INFO. Operator== is defaulted, so the new field joins the comparison without further work.

The visit-with-callback listing and its heap were tuned for taking only the first name. The monitor now wants the whole sorted list, and it keeps the vector itself, so the capacity survives between calls without a names_ member here. listJobNames clears the vector, keeps regular, non-dot entries that pass isAddressable, converts each with fromCodepage, then sorts. One subtlety is that the sort now runs over converted text rather than codepage bytes. The header still says byte order, so I should check whether the conversion can reorder names. The isAddressable filter also moves into the listing loop, so rejected names never enter the vector. kind reports Directory for a real directory, which lets the monitor recognise its "failed" directory. On Windows a reparse-point directory stays Other.

moveToFailed gains a name argument. When it is empty it keeps the path's own name. Otherwise it goes through toCodepage, and the .1, .2 suffixing for collisions stays the same. Probably the monitor moves its "newjob" work file back under the job's original name. Both platform implementations, the header, the monitor, and any test doubles of WatchedDirectory need updating to the new signatures.

Tests should pin down a few things. listJobNames should return names sorted, skip dot names, links and directories, and replace earlier contents. kind should give Directory for a directory and not for a link to one. identity should differ after a chmod even when size and mtime stay put. fileUse should give HeldOpen while another descriptor is open and Free otherwise. moveToFailed should honour the kept name and add a suffix when it is taken. At the monitor level, an Unknown file should be taken only after standing unchanged for the settle time, and it should not stop the monitor.